When a component allocates buffer memory and the client later frees the buffer, cleanup goes through a base-class pointer, so the memory is probably never released. Large allocations also eagerly zero every byte. Freeing should release everything, and allocation should stay cheap.

Today addBuffer creates a private OwnedBuffer that derives from BufferInfo and holds the header and a new[]-allocated data array. PortInfo::mBuffers stores these as unique_ptr<BufferInfo>, so freeBuffer destroys the record through a BufferInfo pointer. BufferInfo probably has no virtual destructor, which makes that deletion undefined and skips the destructor of the data member, so allocated buffers leak. I prefer composition to adding a virtual destructor. A protected BufferRecord holds a BufferInfo mInfo, the mHeader and the mData, and mBuffers stores the complete type. findBuffer then returns &b->mInfo.

For the memory I want calloc with a free() deleter instead of value-initialised new[], because new[]() writes every page up front while calloc can hand back zeroed pages lazily. calloc(0) may return null, which would look like a failure, so I ask for at least one byte. freeBuffer, findBuffer and returnBuffers need to go through mInfo. Tests should allocate and free buffers under a leak checker and check that the memory starts zeroed.